Headers are grouped in a way that makes the layers tangle. Shared state and host interfaces sit under app/, connection dialogs under link/, and settings commands under model/. The shell logic also owns the TCP connection-address text that link-side code needs. I want the code regrouped by layer so that lower layers stop reaching into the app shell, with no change in behaviour.

Right now the shell logic file defines connectionAddressText. It returns empty unless the interface is Tcp and the socket is connected. As a server (clientServer == 1) it asks LinkControl for clientSlotAddress, but only when selectNumber >= 1. As a client it checks that selectNumber is within 0 and listCount(), then formats the chosen hostList entry as a dotted quad. dialogTitle uses it. Because the function lives in app/shell_logic, any dialog or link code that wants the address, such as the TCP client settings dialog, would have to depend on the app shell. That is the wrong direction.

I'll take the declaration and definition out of shell_logic and put the logic next to the link code, probably alongside LinkControl in protocol/link_control.h. The shell then includes that header because dialogTitle still takes a LinkControl. I'm not keeping a forwarding copy in the shell, so callers have to include the new location. The header reshuffle is the same kind of work: host goes to base/, app_state to protocol/, and connection and settings dialogs to dialogs/. Every include across sources and tests needs updating. Tests should pin down that dialogTitle output is unchanged, including the guard cases: not Tcp, socket down, server with selectNumber below 1, and client with an out-of-range index.